GUI tests that drive windows are flaky under a real X11 window manager, especially on a loaded machine. A window is told to become active, but typing and focus checks run before the window manager actually activates it. Activating a window in the test driver should reliably leave that window active before the test continues.

Right now WindowDriver::activate calls activateWindow, then QApplication::setActiveWindow, then settle(), and returns. On offscreen or similar platforms that is enough, because activation is synchronous. Under xcb the window manager grants activation asynchronously, in its own time. So on a slow machine the keys the test sends next can go to the wrong window, or the focus assertions can fail. Adding more settle() calls or a fixed qWait would only push the race further out. Instead I poll isActiveWindow, processing events in 20 ms slices, with a 10-second ceiling so a window manager that never obliges cannot hang the suite. After that I settle once more.

I limit the polling to platformName "xcb". Other platforms return right after the first settle(), which keeps them as fast as before. Polling needs QElapsedTimer, so that include is needed too. If the timeout is reached, activate still returns quietly. The test that follows then fails on its own assertions, not inside the helper. A useful check is that tests using activate and then typing pass repeatedly under an X11 window manager while the machine is under load.